Importing a batch of sales is slow because each sold item costs several round trips to the central database. The item is written and committed on its own, then its stock decrease reads the product, decides what to do, updates stock and marks the item, each step a separate exchange. For the common case, a plain product with an acceptable quantity, the item's write and its stock decrease should reach the server together. The stock and marks must come out exactly as they do today. Whenever the fast path cannot be sure, the existing behaviour and messages must apply unchanged.

Today BaixaEstoqueProdutoVenda runs the whole stock effect of one sold item in a transaction. It reads the product to learn its type and whether it sells from the secondary stock. For a plain product it then runs QMarcaEstoqueSecundario, QBaixaEstoque or QBaixaEstoqueSecundario and QMarcaBaixouEstoque from DMUteisPDV, via ExecutaSequencia for the marks. Everything is decided from what is read inside the transaction, and each statement is its own exchange with the server. The batch importer commits each item first and then calls this for it, so an item costs a string of round trips. Most of them exist only so that a read can feed a decision.

The decision depends on only two columns of the product row. So I can read tipo and venderestoquesecundario once for all the batch's products with a single `= any($1)` query, passing the codes as an array literal. Then I can build the plain decrease's statements ahead of time. To send them I need them as positional statements with their current values. A small helper can run the query's SQL through parseParameters and collect each named parameter's value. That way I reuse the very same DMUteisPDV queries and don't duplicate their text.

The risk is that the product changes between the batch read and the item's transaction. That would make my precomputed choice wrong where the one-by-one path would have chosen differently. I'd rather have the transaction itself refuse than trust the earlier read. So the decrease's first statement, after `antes`, is `select 1 / count(*)` over the product matching codproduto, tipo and venderestoquesecundario. I use `is not distinct from` so that nulls compare as equal. If the row no longer reads the same, the division by zero raises, the server rolls everything back, and the caller falls back to the one-by-one path. Nulls must survive the read as nulls, so the reader turns a null cell into an empty db::Value instead of an empty string.

Several cases stay out of the fast path by returning no statements. A product missing from the read is one. A composite product is another, because its production reads as it goes. A quantity that QuantidadeAceitavel refuses is a third; that one is left to the old path so the user sees the same message. The target and amount follow the existing rules. When codbaixar ≤ 0 the decrease applies to codproduto with quantidade; otherwise it applies to codbaixar with quantidadeproduto. The marks are added only when sequencia > 0, and the secondary mark only when the product sells from secondary stock. The item's own write comes in as `antes` and goes first in the same transaction. So if anything fails, neither the item nor the stock moves, and the caller redoes both itself.

Execution uses the connection's pipelined execTransaction. A db::DatabaseError means the server rolled back, and I report false. A lost connection is left to propagate, since the commit may or may not have happened and a silent fallback could decrease stock twice. The importer side needs a matching change. It should read the products once per batch, tolerate that read failing by clearing the map so every item takes the old path, and try the combined path before the existing GravaFilhos callbacks. The header needs the struct, the map alias and the declarations. One thing to check is that DMUteisPDV().conexao() is the connection the stock effects are meant to run on.

Tests should pin several behaviours. A changed tipo or secondary flag must make the transaction fail with nothing applied. Null columns must match null. Composite, unknown and refused-quantity cases must yield no statements. Sequencia ≤ 0 must skip both marks. The codbaixar rule must select the right product and quantity. The stock and marks must end up identical to what BaixaEstoqueProdutoVenda produces for the same item.